The "compare with current" action for a history entry returns its changes only as a finished English text block, so windows cannot show the counts and individual changes in their own way or translate them. The result should carry the counts and changes as structured data instead.

Today compareHistoryEntry reads the entry's images and returns changesText, an English string built from the count lines, a blank line and one line per change. "Compare with backup…" and the prompter's questionWithDetails pass the same kind of string. So the window can only paste the text as it is, and the words cannot be translated. The structured DiffReport in base/diff_report.h, built by diffReport from the entry's images, the model's images and its name charset, holds the counts and each change's kind and values. That lets the window lay them out and translate them, while stbctl keeps its English lines through diffChangeLine.

I am not defining a second report type for history. Its compare should match compareWithBackupFile, which also moves to DiffReport. So this header includes base/diff_report.h and returns std::optional<DiffReport>. An unreadable entry still gives nullopt. Every caller that shows the string probably needs updating. A test should check that an entry whose databases are the same gives a report with no changes. It should also check that a renamed or moved channel shows up as the right change kind with the right values.